In the company editor, the razón social box has to cope with two kinds of input it may not handle today. A character beyond the first 65,536, such as an emoji sent as a single key, should pass through the window's key preview as one character, stay in the box and be saved. A NUL inside pasted text must never reach the database engine, which reads a statement only up to a NUL and would run the part before it on its own. Saving should raise no prompt, and the stored name should hold everything typed and pasted except the NUL.

Typed text in this editor goes through the window's key preview before it reaches the box. That is why "pez " ends up stored as "PEZ ". An emoji arrives as one key event whose text is a surrogate pair: two UTF-16 units, neither of them a valid character on its own. Any per-unit handling in the preview or the filters could split the emoji, drop half of it, or change its case. The NumeroAR filter is meant to see the same event as one key with code 0 and drop it without changing the field. The editor box should accept it whole, so the text reads "PEZ " followed by the emoji.

The NUL is the worse case. Pasting skips the key filters, so a NUL can reach the box's text and from there the update statement. The engine reads the statement only up to the NUL. The tail would be lost without any sign, and the part before it would run alone. JetToSqlite gets a guard: any statement containing a NUL is refused with error -2147217900 and cause Otra. That guard is a last line of defence, not the editor's behaviour. If the editor passed the NUL through, the guard would refuse the save and prompt the user. So the editor's save path probably needs to drop NULs from field values before it builds the statement. Where that happens still needs a look, because the other free-text editors likely need the same treatment.

The test should type "pez ", send the emoji as one press and release to the box, and check the uppercased text. Then it should paste " S", a NUL and "A" at the end with Ctrl+V, and first assert that the NUL really arrived, so a paste that fails cannot make the test pass by accident. Finally it saves through "aceptar", expects no prompts, and expects PEMP_RSOCIAL to read "PEZ " plus the emoji plus " SA". The column should match exactly, which also checks that the non-BMP character survives storage.